A single damaged value in the saved progress files throws away more than itself. When a best-mugs or stars file has one entry that is not a number, every entry after it is lost too. An unlocked-level number far above the real range puts the player on the final screen instead of the last level. Oversized numbers and very large play times are not kept in bounds either. Loading should keep each good value, treat a number too long to fit as the largest allowed, open every level at the last one for an impossible level, and cap play time.

Today readIntegers hands the file to an IntReader and loops while reader.next(v) succeeds. The first word that is not a number ends the loop, so an entry for level 3 that reads as junk loses levels 4 through 50 and the play seconds in the 51st slot. readProgress takes the first integer IntReader finds in the plain level file and clamps it to between 1 and game.levelCount + 1. A value like 9999 therefore becomes 51, the moment between the last level and the final screen, and no real save holds that for such a number. The play seconds are only floored at zero with no ceiling.

I want to split the text on whitespace myself, using the same blank set " \t\r\n\v\f" for every file. Each word is its own slot. If a word starts with a number, that number goes to the field. If not, the field keeps its earlier value and reading moves on to the next word. This keeps slot positions fixed, which matters because slot i maps to level i + 1 and slot 50 is the play time. Skipping a bad word and shifting later values forward would put them in the wrong fields. A small leadingNumber helper takes an optional sign and then digits. It accumulates in a long long and caps at INT_MAX on each step, so a long run of digits cannot overflow and reads as the largest value of its sign. A word such as "12x" yields 12, and a lone sign or an empty word yields nothing.

For the unlocked level I read line 1 through readPlainLevelLines instead of searching the whole file for the first integer. That ties the header to its place in the file. An empty or non-numeric first line now means level 1, not a number taken from a later line. Anything above game.levelCount + 1 returns game.levelCount, so every level is open and play starts at the last one. The value game.levelCount + 1 itself stays valid, and anything below 1 becomes 1. Play seconds get clamped to a maxPlaySeconds bound. That constant has to exist next to the other progress declarations, and whatever writes or shows play time should probably respect it as well. I still need to check whether IntReader has other users before deciding to leave it alone.

Edge cases to watch: a file with fewer words than count stops cleanly at npos. find_first_of returning npos is brought back to text.size() by the std::min. Negative overflow caps at -INT_MAX, which the clamps then raise to 0 or 1 anyway. The stars lambda already maps anything other than 1 to 0, so it works the same whichever path a value takes.

Tests should pin down these cases:
- A junk word in the middle of best mugs leaves that level's old value, and later levels and play seconds still load.
- A number with many digits clamps rather than wrapping.
- A level header of 51 loads as 51, 52 or 9999 loads as game.levelCount, and 0, negative or empty loads as 1.
- A huge play time lands on maxPlaySeconds.